Extracting hashtags from patch descriptions has nothing to do with the collection cache, yet it lives as static members of CollectionIndex. Because of that, the description editor's tag completion in MainWindow depends on the index class. Tag parsing should be usable on its own, outside the collection index.

Today CollectionIndex carries two static helpers. TagsOf scans one description for '#' at the start or after whitespace, takes the letters, digits, '-' and '_' that follow, case-folds the result and keeps each tag once in order of appearance. TagsIn gathers the tags of every description into a set, skips any description with no '#' at all, and returns the list sorted. MainWindow calls TagsIn for its tag source and then merges in CachedTags. Neither helper touches the cache, so I am moving both out of the class into their own header and calling them as free functions.

The index source file and MainWindow both need to include that header, and the index probably still uses TagsOf internally when building the cache, so that call site needs a look. The behaviour must not change: a test should pin down that "a#b" is not a tag, that a lone '#' is ignored, that case-folding and duplicate removal happen, and that TagsIn returns a sorted list.